The tree browser gets several things wrong or leaves them untested. When the tree has a framed box such as FL_DOWN_FRAME, the corner box between the two scrollbars should sit inside the frame, but the expected position assumes a flat box. A shift-click range that spans a branch row should select that branch along with the leaves. In single-selection mode, clicks and `selectionFollowsHilight` keyboard moves should leave exactly one row selected. An item with `icon_at_end(true)` should draw its icon after its widget, and the widget should take the icon's old place. The wanted result is that each of these behaves this way and is pinned by a test.

The scrollbar test runs through a table of box type, row count and width, and checks when each scrollbar and the corner box appear. When both bars show, it expects the corner at (185, 185). That number only holds for a 200-pixel view whose box has no inset, with the 15-pixel bar size taken away. Every case in the table uses FL_FLAT_BOX, so a frame is never exercised. With a frame, the corner should move in by the frame's width. The expected value is really 200 minus Fl::box_dx of the box minus 15. I add a FL_DOWN_FRAME case with 20 rows at width 250, where both bars are expected, and work the expected corner out from the box rather than using a fixed number.

The new case is a trap for the code after the loop. The assertions after the loop check that the vertical maximum is 400 - 200 and that the bar height is 200. They rely on the tree still holding the state of the last case, which used to be flat, 20 rows, width 140. Adding the framed case at the end changes that state. So after the loop I clear the tree, set FL_FLAT_BOX again, call leaves(20, 140) and redraw. This rebuilds that state directly instead of depending on the order of the table. I prefer this to putting the new case earlier in the table, which would leave the same hidden dependency in place for whoever edits the table next.

In the double-click test, the row at y = 50 is "x", a branch, and the row at y = 10 is "a". A plain click on "x" followed by a shift-click on "a" should select everything between them, both ends included: "a a1 x". If the range code only picks up leaves, or skips the row of a branch, "x" would drop out. I want this checked while the tree is still in its default when() mode, before the test switches to FL_WHEN_RELEASE.

For single mode, clicking row 2 and then row 3 must leave only "l3" selected. With selectionFollowsHilight turned on, FL_Down should move both the highlight and the selection to "l4". The old selection must not stay set alongside it. I turn the option off again afterwards. The existing drag check still expects "l4", because dragging from y 10 to y 90 ends on that row.

For icon_at_end, I reuse the connectors test setup, where "/b" has a red dot icon and a widget. Right now the icon begins just after the expander room at x = 15 + 2. With icon_at_end(true), the widget should take x = 15 + 2. The icon should then be drawn 40 pixels further along, which is probably the widget's width; that needs a look in the fixture. The icon should still be centred vertically: red near the top of the dot at row y 60 + 5, white at 60 + 15.

What has to change in the widget itself: the corner box placement should subtract the box inset, the range selection should include branch rows, and the single-mode keyboard path should honour selectionFollowsHilight. The item layout should also place the icon after the widget when it is flagged to be at the end. I still need to read the implementation to see which of these already work and only lack tests.